Scripts running under the Kel system cannot create any of the networking runtime classes. Today only the library classes and the script classes get registered when the system installs. Networking objects should be available to scripts from the moment the system is installed, just like the library ones.

When a CKelSystem is created, CKelSystem::Install calls library::RegisterLibraryClasses. It then registers Velmar.Script and Velmar.ScriptContext through RegisterRuntimeClass and, if a shell is passed, registers it as a singleton. Nothing registers the net classes. Because class creation probably goes through the runtime class registry, a script asking for a net object finds nothing. The fix is to add a net::RegisterNetClasses entry point next to the library one and call it from Install, taking it from a new net/net_classes.h header. That keeps each module owning its own registration list. The other option is to list every net class in Install with RegisterRuntimeClass, which would crowd this file.

I place the call right after the library registration. That way any net class that depends on library types is registered after them, although I still need to check whether order actually matters. I also need to check whether Install can run more than once, and how the registry handles a duplicate registration. The net module itself has to supply the header and the function, and the build has to link it. A test should install the system and confirm that a script can create a net class by name.